Today the converter window handles only one route file at a time. A drag that carries more than one path is refused. Each file has to be picked, converted and confirmed on its own, and that is tedious for anyone with a folder full of routes.

The window should accept several route files from one directory, whether they are selected together in the input list or dropped on the input side together. It should then convert them one after another into the chosen output directory. Before existing outputs are replaced, one question should cover them all. At the end, a single report should say what happened to each file, including any that were skipped, failed or cancelled.

Screen reader users should hear a cancelled run announced without a dialog box.

At the moment the window's drag handling keeps one path per side. `Ablage` holds a single `pfad`, and `ablage_` holds a single `datei`. `WaehleEingabe` takes one route file, just as a double-click in File1 would. The helper that reads the drag's URLs gives up unless there is exactly one. So multiple selection has nowhere to live, and dropping several files is simply refused.

I will widen `Ablage` to carry a `QStringList pfade`: the route files of one directory on the input side, or the single directory on the output side wrapped in a one-element list. That lets `AblageFuer` keep its one return type. `ablage_.datei` becomes `dateien`. `WaehleEingabe` takes a list, all from one directory, so it can select them in File1 as a user's multi-selection would. Restricting a drop to one directory keeps the input list and its directory consistent. A drop that mixes directories is probably best refused, the same as one that carries something other than local paths.

The files chosen together need a home while they remain chosen, so the window gets a `Stapel stapel_` from a new `Stapellauf.h`. It is empty while only one file is chosen, which keeps the single-file path unchanged. The batch runner needs to speak a cancellation without a message box, so the window implements `Ansagen(const QString&)` from the run's window interface. The test fake must record those announcements too. The message texts for batches come from the messages header: the shared overwrite question, the per-file question, the report and its title.

Tests should check several things. A drag with several local files from one directory is accepted on the input side and selects all of them. A mixed or non-local drag is refused. A directory drop still only works on the enabled output side. In a batch run, each file ends up marked converted, skipped, failed or cancelled, or left open if it was never begun. A cancelled run announces the right text depending on whether an output file was already there.